The round-trip benchmark only prints human-readable lines. Each line gives the median and p90 for Peer.Ping, JobServUpdateJobInfo and JobServCreate. Comparing two runs means reading those lines by eye or scraping the text. That is awkward now that we are tuning the creation path and want before/after figures side by side.

I'd like a command-line option, `--json`, that prints the same measurements as a single JSON object. The object should record the store size and round count used. Each call should also be expressed relative to ping, so results from different machines or loads can be compared.

Today main() parses arguments in pairs: it steps i by 2 and only looks at argv[i] when i + 1 < argc. It then prints a "store: N jobs, R rounds" header and one report() line per call. Each line shows the median, the p90 and the median divided by the ping median. That output reads fine but is hard to diff or load into a script. Also, only the median is normalised against ping. A comparison between runs really wants the p90 relative to ping as well, since tail latency is what the creation path's waiting behaviour affects.

The pair-stepping loop cannot take a bare flag. A lone --json would either be skipped as a value or shift every later pair. So I'm changing it to step one argument at a time. --json sets a bool. --jobs and --rounds consume their value with argv[++i], guarded by i + 1 < argc, so a trailing --jobs with no value is ignored as before. The --flash dispatch stays first and untouched. I'm keeping the file's sdbus and printf style rather than pulling in a JSON library. The object is small and flat, and hand-written printf output keeps the benchmark's dependencies unchanged.

For the output I'll add reportJson() next to report(). It takes the ping Figures whole instead of just the median, and writes median_us, p90_us, median_x_ping, p90_x_ping and p90_x_ping_p90. The last is p90 over ping's p90, a tail-to-tail ratio. The object opens with the jobs and rounds keys. The three entries are keyed by the same names the text report uses. A `last` flag drops the trailing comma on JobServCreate so the result parses as valid JSON. For Peer.Ping, median_x_ping and p90_x_ping_p90 come out as 1.00 by construction, which is harmless. Measurement is done before the branch, so both modes report the same samples. In JSON mode main returns 0 right after the object, and the text report is unchanged when the flag is absent. The header comment's usage line and description should mention --json.

There is little to unit-test here. The checks worth making by hand are these. The output of `--json` parses with a JSON tool. `--rounds 50 --json` and `--json --jobs 10` both honour the order-independent flags. A run without `--json` prints exactly the old text.